The game forgets every run once it ends. A player cannot look back at earlier attempts on a level, see how they got better, or see which runs hit a wall or were let go early. Each run on a level should be kept: when it started, how it ended, the time, and who made it (the match player, or the name entered for a new record).

Today the start of a run in OnLButtonDown only sets the "GO !" caption. failRun only reports to a match or resets. The finish path in OnLButtonUp shows a notice, calls CheckNewRecord and reports to the match. None of these keeps anything. To store runs I need three things at the end of a run: the start time, the ending, and the player. So I capture the UTC start in OnLButtonDown, but only after press returns Started, so that presses that don't start a run leave it alone. failRun maps WallCrash to a wall ending and treats everything else as a release. It does this before the match reporting, and no record name is possible there.

On a finish, the player name can come from the record dialog, and that only happens inside CheckNewRecord. Rather than change CheckNewRecord to return something, I note m_bestTimeMs before the call and compare it after. A new record is strictly faster, so the best time changes exactly when a name was entered. Recording after CheckNewRecord means the name is already known. historyPlayer picks the match player first. Tests should pin down the wall vs release mapping, that a finished run with a new record stores the entered name, and that a non-record finish stores no name outside a match.